Typing a value into a spinner on the control panel loses or misplaces the entry in two situations. If I Ctrl+click a field, type a number, then Tab to the next field, the first field's entry is dropped, because only the field being left knows it is being typed into. If I close the header while a field is being typed into, the entry stays parked. When the panel shows the field again it is applied then, and it overwrites whatever the keyboard shortcuts changed in the meantime. Each entry should take effect, and be reported once, at the moment typing in that field ends.

Today Spinner parks a typed entry in typed_value while ImGui's temp input is active for the field, and it keeps the variable at its old value. Only one field is tracked at a time, through typing_id. When the same spinner is drawn and finds that typing has stopped, it copies the parked bytes into the variable and reports the change. The commit happens inside that spinner's own draw call, so it depends on two things: the field being drawn again, and no other field taking over typing_id first.

Both failures come from that dependence. With Tab, the next spinner sees typing start while typing_id still names the first field, and it overwrites typed_value with its own value. The first entry is gone. With a closed header, the typed-into spinner is never drawn, so typing_id stays set. When the header reopens, the spinner sees typing has ended and writes the stale entry over whatever the '-' key did while the panel was closed.

The fix is to make ending the entry independent of the spinner that started it. I will store typing_target and typing_size alongside the parked bytes. I will then pull the commit-and-report step into one EndTyping function. When a spinner starts typing while another entry is open, it calls EndTyping first. For the closed header, I clear typing_field_drawn at the top of BuildPanel and set it in the spinner while typing. If it is still false after ImGui::End, I end the typing there, in the same frame where a click elsewhere would have ended it. I prefer this to having the header code know about spinners. It also covers any other reason a field might vanish. The stored pointer is only used while typing_id is set, and the variable behind it probably lives as long as the panel does.

Tests should cover three things. First, closing the header with an '8' pending applies 8 immediately and reports id 108 once; later '-' presses bring the value down to 5, and reopening keeps 5 with no second report. Second, Tab from X1 to Z1 keeps 31 in X1, then 42 in Z1, with the reports in order 112, 113. Third, while I am in this area, the border spinners should be checked to stay within the grid's columns and rows on both wide and tall grids.